The conduit reports a hard-coded version number to the sync manager, and nothing ties it to the project's actual release version. Whenever the project is bumped, that value silently goes stale. The version the conduit reports should always match the project's declared version.

Right now GetConduitVersion returns the literal 0x200. That reads as major 2, minor 0, packed with the major in the high byte and the minor in the low byte. The literal sits on its own, apart from any shared version definition, so it drifts as soon as someone bumps the version elsewhere. I want it computed from a single source. So I'll include a version header and build the value as TESSEL_CONDUIT_VERSION_MAJOR shifted left 8, ORed with TESSEL_CONDUIT_VERSION_MINOR. That keeps the same encoding as the old literal.

The header probably has to be created or extended, or generated by the build, so that it defines those two macros. It should start at 2 and 0, so the reported value stays 0x200 for now. The packing assumes the minor fits in 8 bits. A larger minor would bleed into the major byte, so the macros should stay small. A test should check that GetConduitVersion returns exactly (major << 8) | minor, and 0x200 with the current values.